A login that the proxy grants with a password it already holds currently clears the address's wait after failed guesses. Every local session shares the mail client's address, so a refused guess followed by such a login wipes the throttle. The live wait should stay until the server itself accepts a password.

Today PasswordCheckQueue::Granted and the Granted branch of Finished both call LoggedIn, and LoggedIn resets the login's wait to an empty Wait. That is right when the remote server has just checked a password. It is wrong when Granted reuses a password the server accepted earlier, because that login says nothing about who made the refused guesses from the same address. I will pass LoggedIn a flag saying whether the server checked the password this time. When it did not, and WaitOf finds a wait that is still Live at the current tick, I keep that wait on the login instead of clearing it. The tick has to be read earlier in LoggedIn so this comparison can use it. The login still gets a new order, and the address still moves out of the mailbox's failed set as before. I prefer this to skipping LoggedIn entirely, which would leave the login bookkeeping stale. The header comments on Granted and LoggedIn need updating to match.

The test table needs two rows. The first is a refusal followed by Granted. It should now expect PasswordCheckQueue::kFirstWaitMs, not zero. The second is a refusal, then advancing the clock by kFirstWaitMs, then a real check through Enqueue that ends Granted. That row should still expect a wait of zero, so a server-checked login keeps starting afresh.